When a saved game holds more than four health or magic pieces, the upgrade screen treats them as "fewer than four" and only gives back 10 points. Instead, four pieces should raise the maximum and refill, with the rest kept for the next screen.

Right now `applyPieces` raises the maximum only when `pieces == kPiecesPerUpgrade`. Any other count takes the other branch, which for health adds 10 to the current value, capped at the maximum. A count past four is possible in older saves, so such a player gets the weaker result even though they hold more pieces than a raise needs. I am widening the test to `>=` and setting the stored count to `isub(pieces, kPiecesPerUpgrade)` instead of zero. One screen spends exactly four pieces, and the remainder waits for the next screen, rather than being spent in several raises at once. The maximum stays capped at `kStatCap`.

`paintUpgradeScreen` should show four full slots and the raise's text for any count of four or more. I also want to confirm that the raise stays tied to the `s_upgradeApplied` guard, so it happens only once per screen.

The test table should pin down two cases. Five health pieces should give 70/70 and leave one piece. Nine magic pieces should give 90/90 and leave five.